Two end-to-end suites, the worked-example simulator test and the teach test, each run the same "same bytes over every line" check. Each one keeps its own copy of the four line rows: pseudo-terminal, tcp:// to --listen, tcp:// to ser2net, and rfc2217:// to ser2net. Each also repeats the setup that decides whether ser2net is needed, skips when it is missing, starts the simulator with --listen when asked, and starts ser2net in front of it. The copies can drift apart. The wanted outcome is that every suite exercises the same set of lines in the same way, from one shared definition.

Right now the data function of workedExample_sameBytesOverEveryLine adds a "line" column and four rows by hand. The test body works out throughSer2net from whether the line contains "tcp". It skips when Ser2netProcess::executable() is empty and builds the simulator options, appending "--listen 0" for the listen row. It then starts SimProcess, picks sim.listening or sim.device as the address, and for ser2net rows starts a Ser2netProcess and uses its address. The teach suite carries a near-identical block, differing only in its options. That duplication is the problem: one new line kind or a fix to the listen handling has to be made twice.

I plan to move the row definitions into a shared helper, addEveryLineRows, and the per-line setup into a SimulatorOnLine object in a new everyline.h. The object owns the SimProcess and, when needed, the ser2net server. It answers lacksSer2net(), takes the base options plus a working directory in start(), and hands back address(). I keep the body-specific options, storeOption() plus --capture, at the call site, because the two suites pass different stores. The object should add --listen itself. Tests that still talk to the simulator directly can take a reference to far.sim, so the rest of the worked-example body can stay as it is.

Edge cases to keep: the skip must still happen before anything starts. The capture filename still uses line.left(3), which gives "pty", "lis", "tcp" and "tel" for the four rows, so none of them collide. The four rows appear distinct, but that is worth a look. Both suites must include the new header. The test should pin down that each row still reaches the simulator and produces the same captured bytes.